When I profile or debug the encoder, its worker threads all show up under the same generic process name. That makes it hard to tell which thread is busy, stuck or crashing. The encode, analysis and read-ahead threads should carry short, distinct names that debuggers, profilers and tools like top can display.

Right now TMPEGVideoEncoder_EncodePipelineThread::Run and TMPEGVideoEncoder_AnalyzePipelineThread::Run go straight into their wait loops on Lock and Changed. TVideoThreadReader::Run goes straight into its try block. None of them gives its OS thread a name, so they all inherit the default one. The natural place to set a name is the top of each Run body, before the lock is taken. That way the name is in place for the thread's whole life, and I don't have to touch the code that creates the threads. The helper, NameThisThread in encoder/framework/thread_name.h, can hide the platform-specific call in one spot.

I'll keep the names short: "qs-encode", "qs-analysis" and "qs-read-ahead". Linux probably cuts thread names at a small length, so short names are more likely to survive intact. Every analysis sub-thread runs the same Run(worker), so they will all get the same name. That seems acceptable, but an index suffix is possible later.

Naming should never be able to break encoding. The helper probably needs to ignore failures, and that still needs a check. A test could start each pipeline thread and read back its name.